Several test fixtures each carry their own copy of the same setup: they change into a fresh temporary folder before each test and change back afterwards. That boilerplate should live in one shared place, so the fixtures stop drifting apart and new tests can reuse it easily.

ConfFolder in this file derives from ::testing::Test. Its SetUp saves the current directory into a char old_[4096] with getcwd and then chdirs into a TempDir member, and its TearDown chdirs back. InDataFolder and DataFolder in other test files repeat the same pattern with old_dir_. I am moving that pattern into a shared kzm_test::InTempFolder fixture in the testkit. It keeps the old path in a std::string and leaves dir_ protected, so subclasses can still reach the folder. ConfFolder then only keeps its entries() helper. It overrides neither SetUp nor TearDown, so it needs nothing else.

DataFolder does its own extra setup, so it has to call InTempFolder::SetUp() first. One edge case: ASSERT inside the base SetUp only returns from that function, so a failed chdir probably still lets the subclass carry on. The existing tests should pass unchanged, and the working directory should be restored after each test.